The command-line tree command loads a data set and builds the device tree through its own hand-written sequence. The main window does the same work in its action timer, so the two can drift: a data set named on the command line should be handled exactly as the window handles a load request. Separately, a range error while the window rebuilds the device tree is not caught there. The user should see it as an error message, with the nodes built so far still shown and the data set left unchanged. The command line should keep its current messages and exit codes.

Today OpenDataSetTree resets the workspace and calls LoadDataSet. On failure it prints the failed path, the LoadError code, its meaning and any system reason, then returns kExitRefused. Otherwise it selects the language and calls BuildDeviceTree inside a try. A non-empty tree message, or a caught RangeError, is printed and refused. The window's AktionsTimerTimer does its own version of this. It takes the pending request, turns a workspace TreeRebuildRequest into a tree request when nothing else is pending, and runs the load or the tree rebuild. It then syncs the save action with Ws().Modified and services page requests. The window's RebuildDeviceTree calls BuildDeviceTree with no guard at all, so a range error there is not handled.

I want the decision of what runs when to live in core, as one tick function. It takes the request by reference and an interface of steps: load the requested data set, rebuild the tree, read and show the save state, build or clear the page, and show a range error. Calling into the window from the command line is not an option, because core and the CLI must not pull in Qt. The window implements the steps privately and its timer becomes a single call. Its request constants become aliases of the core ones so the two cannot disagree. The other parts of the window that clear the page before a load or switch the parameter set should go through core helpers too, and the separate page-request servicing method goes away.

On the command-line side, a small steps class carries the command name, both file names and the language, and records an exit code. Its load step prints the same refusal text as today, sets kExitRefused and returns without building a tree. On success it selects the language and rebuilds. Its tree step reports a non-empty tree message as a failure. It reports SaveEnabled as Ws().Modified, which is probably enough for the tick to never ask it to change anything. Showing the save state and building or clearing the page do nothing, since there is no window. A range error that escapes a step must reach ShowRangeError; I plan to have the tick catch it so the CLI's message and exit code stay the same. In the window, RebuildDeviceTree catches the error itself, fills the view with the nodes already added, shows the message and returns.

One ordering rule needs care. A pending tree-rebuild flag in the workspace only turns into a tree request when there is no load request. During a load tick it must not cause a second rebuild.

Tests should pin down several things. A missing or rejected file gives kExitRefused with the unchanged LoadError line. A valid set exits with kExitOk. A tree that stops at an unknown module reports its message and refuses. A range error thrown while building refuses with the error text and does not crash. For the tick itself, the request should be back at kNoAction afterwards.